Error messages from the journal backup and restore code are fixed English text. Examples are "The backup %1 cannot be restored" and "The folder %1 cannot be made". The translation tools never pick them up, so a user running Wingfolio in another language still gets these failures in English, often in the middle of an otherwise translated dialog. These messages should become translatable, with the same placeholders and the same wording in English. The same applies to the zip backup, old-journal import and schema check messages. Translators then get one complete set of strings, and users see errors in their own language.

Right now every AppError thrown in this backup code builds its text with QStringLiteral, and the text is then filled in with arg. That covers an existing target in linkOrCopy, an unreadable picture (which appears twice, once on open and once on a failed read), a damaged journal in copyJournal, a folder that cannot be made, a failed backup write, an existing backup in makeSet, an unreadable backup in missingPictures and the refusal in restoreJournal. QStringLiteral is a compile-time string, and string extraction never sees it. These messages reach the user, so they have to go through a translation call. Which source file this is does not matter for that.

These are free functions and static members of Backups, not QObject subclasses. The plain QObject::tr route is therefore not available. Spelling out QCoreApplication::translate with a context at every call site would be noisy and would make it easy to use different contexts in different files. I want one small helper, wf::tr, declared in Tr.h, that every non-QObject module includes. All of these strings then share one context, and the extraction tool has one function name to look for. The other modules with the same problem change in the same pass: the zip backup writer and unpacker, the Jet importer's fail and its table and column checks, and the schema's world-list reading and checkAndMigrate. Any other module that throws user-facing text with QStringLiteral still needs a look.

The wrapping has to leave the shape of each message alone. The %1 and %2 placeholders stay in the translatable text, and the arg calls stay after the tr call. That way a translator can reorder them, and the native-separator paths and errorString values go in at run time as they do now. Messages split over two source lines rely on adjacent literals being joined into one literal. The extraction tool needs to read them as one string, which I expect it does for concatenated literals. kSource and err codes are identifiers, not prose, so they stay as they are.

restoreJournal needs care. verdict is compared against QLatin1String("ok"), and in copyJournal a precomputed check also substitutes QStringLiteral("ok"). Both are sentinels and must stay untranslated, or a translation could turn a good check into a failure or the other way round. The fallback "it is not a Wingfolio journal" becomes translatable, because it ends up inside the restore message as %2. That is harmless as long as no translation of it is ever exactly "ok". Store::quickCheck results and SQLite's e.what() stay raw, because they come from SQLite and are not ours to translate.

Once the helper exists, the translation source files need regenerating so that translators see the new entries. The header also has to be included wherever the helper is used, which means this file and the other modules changing with it.

For tests, the main point is that with no translator installed, every message reads exactly as it did in English. Any test that matches message text, such as the damaged-journal or already-there cases, should keep passing unchanged. A useful extra test would install a translator for one of these strings and check that restoreJournal's error comes back in the translated form, with the path still put in. A second test should confirm that a healthy backup still restores when a translator is active. That protects the "ok" comparison.